Each control's first text is hardcoded inside the FLTK panels: "Par :", " Code :", "Sauver", the arrows, and the record's author, title and link. Any other player would have to copy those literals and could drift from the Windows player. The first texts should come from one shared place that every player uses.

At present HeaderPanel passes literals such as "Par :", " Code :" and "Sauver" to its helpers and widgets, plus record.author, record.title, record.explanation, record.linkText and ProgressText(0, pictureCount). PlayPanel writes "<--" and "-->" directly. The control table already says where each control sits and, probably, which font it uses. The text a control starts with is one thing that still lives in the FLTK code.

I'll declare InitialText(control, record) in the play-session header beside the other things every player does, with a forward-declared WindowControl. It returns Windows-1252, so each front end does its own conversion, as the FLTK panels do with Cp1252ToUtf8. That lets addText take only the control, and the title and progress fonts follow from control.font. Labels, record fields and the progress text for zero found all need to come out as before. A test should check a few controls against these exact strings.